A few lines in the CR2 import test, and in the CR2 reader code beside it, run past the project's line-length limit. The reader's long conditions, ternaries, loop headers and error-message concatenations need rewrapping, and so does the test's long `ChildGroup` call, so that the sources pass the formatter cleanly. Behaviour must not change.

In the test `FindsTheGeometryInEveryPathFormAndPackedForm`, the line that finds the "hip:1" group under "TestFigure" through two nested `ChildGroup` calls is longer than the column limit the formatter enforces. The same is true of several lines in the CR2 reader: the line-end skip in the line reader, the nested ternary that sets `Kind`, the `out_absolute` and `separator` conditions in `PathNames`, the error string in `ReadHeader`, and the child-group loop in `StartActor`. The formatter probably flags all of them, so I am rewrapping them together as one formatting pass.

For the test, the simplest break that keeps the expression readable falls after the assignment: the declaration stays on the first line and the whole nested call moves to a continuation line. I leave the call unsplit, and I add no temporary for the figure group. This is purely a whitespace edit, so the test's assertions and behaviour stay exactly the same. No new test is needed. What matters is that the suite still compiles and passes, and that the formatter reports nothing left to change.